The test for the scenario and revolution panes expects "Gif" to open the scenario pane at a fixed designed spot near {850, 72}, kept as close to it as the visible drawing area allows. The scenario pane should instead open beside the page, the way the tool panels open. The test should require only that this pane opens whole inside the view and at its designed size. It should keep the nearest-position check for the revolution pane.

Today ThePanesOpenWholeInsideTheDrawingAreaInView clicks SpeedButton208_gifClick at two window sizes and two scroll offsets. It checks that sPanel91 is whole in view, sits at nearest(form->sPanel91, {850, 72}), and has the scenarioPane size. Once "Gif" opens the pane beside the page like the tool panels, that fixed target no longer describes where the pane goes. The position check would then fail at every size and scroll offset, even though the pane is correctly whole in view.

I'll drop the position check for sPanel91 and keep the whole-in-view and size checks. I'll also add a short comment saying where "Gif" puts the pane. The header comment needs rewording so the "as near to its designed place" promise covers only the revolution pane. That pane's checks stay as they are, including the path from "Paramètre du Gif". I'm not pinning an exact side-of-page position here. That placement probably belongs to the tool-panel logic, and a separate test of that logic probably already covers it, which is worth confirming.